The section comments in `EvaluatePlan` carry step numbers ("1 to 4", "5." up to "14.") that mean nothing to a reader. Two steps, "11." and "14.", have a bare number and no description at all. The numbers also go stale as soon as a step is added, removed or moved. The comments should describe what each block does, with no numbering, so that every step explains itself. This is purely about readability: the plan evaluation must behave exactly as it does today.

`EvaluatePlan` runs the evaluation in a fixed order. It writes the grid, counts courses into `st.KursAnzahl` and shows them in `C::Gks`, and grades the overall qualification. It then collects weekly hours per half-year into `st.Stunden`, computes the average, colours the half-year panels, grades the course count, sums the hours into `st.StundenSumme`, turns `C::GroupBox3` orange when the average panel is red, enables printing, and shows the verdict. Most blocks already have a short description, but each is prefixed by a number whose scheme is never explained. Two blocks have only the number. A reader can't tell from those what the block is for, and the numbering invites edits that leave it wrong.

I'll drop the numbers and keep the existing descriptions word for word. I'll write real descriptions for the two bare ones. The block assigning `st.StundenSumme` becomes "The hours of all four half-years", and the final `ShowVerdict(v)` call becomes "The verdict". Renumbering instead of removing the numbers would keep the same maintenance trap, so I'm not doing that. Splitting the function into named helpers would also make the steps self-describing, but it is a bigger change than this needs. The comment "Printing; never disabled here." stays, because it records something useful: `C::DruckenBitBtn` is never disabled in this function.

No statement, condition or value changes. The thresholds in the print check (`st.GqKurse <= 36`, `st.StundenSumme >= 136`) and the division by 4 for the average stay exactly as they are. So no new test is needed. The existing behaviour tests of the evaluation should pass unchanged, and a build confirms nothing else was touched. Other evaluation functions may use the same numbered-comment style and still need a look for consistency.